The Text Data tab marks the window's data as changed whenever the editor's text changes at all. That includes rewrites by code and changes that leave the text as it was. Only a real edit by the user, made any way at all, should mark the data as changed. Otherwise the window claims unsaved changes that do not exist.

Right now TfrmDisplayWin hooks reSource's QPlainTextEdit::textChanged straight to SetDataChanged(true). textChanged fires for any change of the document: a SetSourceText by code, a change that ends with the same text, and probably the editor's own re-cutting of long lines. So the dirty flag is set by things the user never did. The base class is getting a single place that tracks the text in step with every change the editor reports and decides which of those are user edits. That same place takes the undo snapshot. It will emit a SourceEdited signal. I connect to that instead of patching textChanged with my own blockers or comparisons, so the dirty flag and undo agree on what counts as an edit.

The _F variant of the window needs the same switch. A test should check three things. Setting the source text by code leaves the data unchanged. Pasting identical text over a selection does not mark it. Typing, a drop and an input-method commit all do mark it.